Importing an earlier show file whose images come from a folder scan cannot be interrupted today. On a large or deeply nested folder, the scan runs to the end with no progress shown, and the user has no way to stop it. The import should report progress and honour a stop request. A stopped import must leave the project untouched and must not write the backup beside the old file.

Right now importEarlierShowFile reads the file and parses a CShowParam. It then calls buildImageList. For source type 1 with an existing folder, that function loops over scanImageFiles(path, recursive) and adds each image to the list. After that come convertIntoShow and the backup step. No work control is involved anywhere, so the folder scan cannot be cancelled and cannot feed a progress display. I'll thread a const platform::WorkControl& through buildImageList and hand it to scanImageFiles. That assumes scanImageFiles accepts one and checks stopRequested while it walks; I still need to confirm that. I'm passing the control in as a parameter rather than keeping any global state, because the CLI import command can then build its control from a progress line, and the editor can supply its own.

A stop probably leaves the scan's list partial. So once buildImageList returns, importEarlierShowFile checks work.stopRequested() and returns false before convertIntoShow runs. That way the project is never modified with half a list, and the backup is never written. Every caller of both functions has to be updated; the CLI import command is the obvious one. A test should request a stop before the import starts on a folder with one image. It should then assert three things: the function returns false, the project is not modified and has an empty show list, and no "_ini.bak" file exists.